Tool runs in the desktop program rewrite SEG-Y files in place, and nothing is kept that lets the user take a change back. If a run is stopped half way by a crash or a power cut, the file is left partly changed with no way to recover it. Every change should be kept for undo unless the user has turned that off. Each kept change should be labelled with the window that made it, and interrupted runs should be offered for rollback when the program starts.

At startup RunTrevmar installs the Qt interaction and the help folder, creates the windows and shows Form1. It then clicks a tool button or opens a startup file if one was given. Nothing at that point sets up undo. The journal itself sits in the core: FileChangeScope opens an UndoJournal lazily under UndoLabel::tool() and settings(). That machinery only works if the process has applied the stored settings and told UndoLabel where its caption comes from. The command-line program does this by fixing a label for the whole run. A GUI cannot do that, because many tools run from different windows. So I give UndoLabel a source callback instead. It returns the title of the active modal widget, falls back to the active window, and returns an empty string when neither exists. It is read when a journal begins, so it names whichever dialog is running the tool.

Recovery of unfinished runs should come first, but only when the user is not about to be dropped straight into a tool or a viewer. So I queue OfferUnfinishedRuns on Form1 with a zero-delay timer, once the main window is up, and skip it when a tool button or a startup file was given. Probably an Edit menu also needs to appear before Help, hence the undo form include. Tests should pin down that menu order, and that test helpers can turn undo off so existing file tests write nothing into the journal root.